When a test injects a failure at the close or rename step of a file replacement, the real system call still runs first, and only its result is swapped for the injected errno. A "failed" rename therefore has already moved the file, and a "failed" close has already closed the descriptor. The resulting disk state matches no real failure, so tests of the failure paths check the wrong thing. An injected failure should leave things exactly as a real failure of that call would: the call is simply not made.

Today `outcome(step, result)` takes the result of a call that has already run and passes 0 or `errno` to `errnoAt`. That means `::rename` and `::close` run before the helper can decide anything. In `TempFile::renameOnto` and in `MoveFileOver`, an injected Rename failure reports an error even though the file already sits at the target. For a Close failure, `TempFile::close` has already closed `fd_` and set it to -1, and `MoveFileOver` has already run `fd.close()`. The cleanup and leftover checks then run against a state a real failure would never produce.

The fix is to decide before making the call. I'll replace `outcome` with a template `runStep(step, call)`. It first asks `errnoAt(step, 0)`; if that returns nonzero, it returns that errno without invoking the lambda. Otherwise it runs the call and maps a 0 result to 0, anything else to errno. Passing 0 as the real errno means `errnoAt` returns only an injected value. I still need to check that `errnoAt`'s one-shot consumption, which drops the failure after use, behaves the same when asked this way.

In `TempFile::close` the `::close` and the `fd_ = -1` go inside the lambda together. On an injected failure `fd_` stays open and `lock_` still holds its dup, so the destructor or cleanup path has to cope with a still-open `fd_`; I should confirm it closes it. Tests should pin down three things. After an injected Rename failure, the target is unchanged and the source or temp file still exists. After an injected Close failure, the error is reported and the descriptor is released without leaks. With no injection, replacement behaves as before.